When someone pastes or picks a workbook (.xlsx, .ods, .xls) in the web page instead of a CSV or text list, it gets treated as text and produces garbage or a confusing result. The page should recognise a workbook by its content and clearly tell the user to save it as CSV, because the web build cannot read workbooks.

Today the web entry point Liste passes the raw bytes straight to ListeLesen. That function only parses text lists (UTF-16, Windows-1252 and so on), so the bytes of a workbook are read as if they were text. The web build of mappe/ lacks libzip, expat and libfreexl, so it cannot open a workbook. Still, it can recognise one by its bytes. DateiLesen already does this detection, and I assume it falls back to the list reader for real text and returns a TListenErgebnis carrying a message for workbooks. I call DateiLesen instead of putting a second check inside Liste, so the web page and the other entry points detect the same way.

The return type stays the same, so the Fehler field and the table handling after the call need no change. The comment above Liste should say the page does not read workbooks and shows the save-as-CSV message. I still need to check that DateiLesen's workbook message in a build without the libraries actually asks the user to save as CSV. Tests should pin down three things: a plain CSV still produces the same table and duplicates as before; xlsx and ods bytes give that message and an empty table; and an .xls signature does the same.